Two voice test files each build their own copy of the same harness: one synthesiser holding one string voice, its own parameter values, a way to prepare it at a sample rate, render it and release notes. The copies have already drifted (different attack, different note-off channel, different render helpers). I want one shared harness so both suites exercise the voice the same way, with only the attack time chosen per test.

Right now this file's `OneVoice` holds its own atomics for octave, tone, attack and release, builds a `juce::Synthesiser` with a `StringSound` and a `StringVoice`, sets the playback rate, calls `prepare`, and has a `render(int n)` that clears a one-channel buffer and returns the samples as a vector. Its `cut()` calls `allNotesOff(0, false)`. The other voice test file has an almost identical `VoiceFixture` with `start`, `stop`, a buffer-based `render` and `samplesUntilFree`, but with an attack of 0.01 instead of 1.0e-9. Keeping two copies means any change to how a voice is set up has to be made twice.

I'll move that fixture into a shared header under `vyr::test`, with the constructor taking the sample rate and the attack, so `OneVoice` can derive from it and keep its near-zero attack so the cut lands mid-sustain. `cut()` becomes `stop(false)`, which in the existing fixture sends all-notes-off on channel 1 rather than channel 0; this probably does not matter, since notes are started on channel 1, but it is worth a check. The shared fixture also has to offer the vector-returning `render(int)` this file relies on. The existing tests in both files should pass unchanged; that is the check.